Writing a download rule today means going back and forth between the small rule window and the main window's address box to check the markers. That is slow, and it is hard to tell whether a pair of markers actually catches any chapter text. The rule window should gain a "规则工作台" button that opens a larger workbench, which works from the rule being edited and the address on screen. Pressing the button again should bring the same workbench to the front, not open a second one.

At present MainWindow owns the rule window. It listens for its ruleAdded signal and deletes it in the destructor, after the download shutdown. The rule window is to gain a button that emits a workbenchRequested signal, and I connect that to a new showRuleWorkbench. That method makes the workbench lazily, on first use. It hands the workbench the rule window and controls_.addressBox, and sets MainWindow as the parent. On every call it runs show, raise and activateWindow, so a second press only brings the existing window forward. I keep a ruleWorkbench_ pointer with an accessor that returns nullptr until the workbench opens, so tests can reach it. Making it lazily avoids building a window most sessions never use.

Destruction order matters. The workbench watches the rule window's boxes, so it must go before the rule window does. Qt's parent cleanup would delete it only after the MainWindow destructor body has already deleted ruleWindow_. So I delete it by hand just before the rule window and set the pointer to null. For the workbench to judge a rule, TryRule needs to report whether the markers enclose any text. previewText alone cannot show this, because it always holds the title. So I add a bodyFound field to RuleTrial. The tests should check the new button's text and place in the rule window, that bodyFound is true for good markers, and that it is false when the right marker is not found.